Test helpers are duplicated across test files. One test file keeps its own `none` alias and the opening length. Another file builds a frame with its trailing CR through a local `Collected` function. New tests need the same things. We want one shared place for these, so tests stop redefining them and cannot drift apart.

Today one test file declares `none` as an alias for `std::nullopt`, plus `kOpening`, the byte count of the opening the component writes: a 133-byte record frame, then 2 for EOT and 2 for NAK. The frame test has a private `Collected` that appends a CR to `BuildFrame`'s output, because that is how a frame looks on the line. Other tests probably want exactly these, and copying them invites mismatched definitions. The shared testing header already holds other common constants such as the message strings, so I am moving them there as `inline` entities. That keeps one definition across translation units.

The header must now include `protocol/Frame.h` for `BuildFrame`. Both files drop their local copies, and the frame test takes `LineFrame` with a using-declaration. I am renaming `Collected` to `LineFrame` because the new name says the frame includes its line CR. The existing frame verdict and collector tests already cover the helper, so no new test is needed. The tests just have to produce the same bytes as before.